A few spots in the header-reading code, and in the symbol placement code elsewhere, don't match the project's usual formatting. One-line function bodies sit on the same line as the signature, the aligned initializer table has uneven padding, and case labels carry their statements on the same line. The code should be reformatted to the standard style so that running the formatter produces no churn. Behaviour must not change.

Here, is_line_end and text_type_field are written as one-liners with the brace and return on the signature line. The Wanted initializer array in read_host_header is padded so its second column lines up, but the padding is one space wider than the formatter's alignment produces. The symbol writer elsewhere has a similar problem. It packs each switch case onto a single line and breaks the text_width call in a way the formatter doesn't choose. The probable cause is that these pieces were hand-formatted, or formatted under older settings that allowed short functions and case labels on one line. The fix is to run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would likely drift again.

The main risk is an accidental semantic change, so I'll confirm the result is whitespace and line breaks only. Every Wanted entry has to keep its pointer, key and field: "hs" with group + 1, and "hcw", "hch", "hcd" for both dimension and symbol. Each case in the symbol switch must keep its comma-expression assignments and its break. No new test is needed, because existing tests on header parsing and symbol placement already cover behaviour. A formatter check in CI, if the project has one, would pin the style down.